Opening a video sends the enrichment, channel-details and video-page requests, but the player's stream request is not among them and so is not asked first. The player waits on the stream, so the stream should be the first thing the fetch worker is given.

Today the OpenVideo action records the watch in the visible history. The probe then sees exactly three requests, in this order: Enrich for the video, ChannelDetails for its channel, and VideoPage. No Stream request appears in that list, yet the watch page cannot play until a stream answers. An idle worker takes whatever it is given first. So the order of submission decides what the user waits for, and the page's extras should not go ahead of the stream.

I'll have opening a video submit FetchRequest::Stream for the id ahead of the other three. I'll keep Enrich, ChannelDetails and VideoPage in their present order after it, rather than reorder those too. The RecordsSubmitsAndNavigates test should pin the exact sequence Stream, Enrich, ChannelDetails, VideoPage, with a comment saying why the stream leads. The offline half of the test expects the history and the enrichment only. I still need to check that no stream request leaks into it.